On a desktop build, calls, text messages and hand-offs to navigation apps go to the desktop's URL handling, which usually has no handler for them. Developers need a way to run the app as if on a phone and see exactly what each hand-off carries. It should be opt-in via a command-line argument.

Right now main sets up the QApplication and the application name, and lets ui::Device and location::PositionSourceFactory read their settings from the arguments. Then AppDelegate launches. Nothing replaces the URL opener, so every URL goes to the default desktop opener. On a machine without tel:, sms: or navigation scheme handlers, canOpenURL probably returns false, and those actions either disappear or fail. I want a "--handset" argument that installs a HandsetUrlOpener through ui::Application::shared().setUrlOpener. That opener claims the phone and navigation schemes, lists each hand-off and passes other URLs on to the desktop.

I'm doing this in main, next to the other argument checks, instead of inside AppDelegate. It is a development switch and belongs with the other startup configuration. The opener has to outlive the delegate, so main owns it in a unique_ptr declared before AppDelegate, and the registered pointer stays valid for the whole run. Without the flag, nothing changes. Tests should check that it takes exactly those schemes, records readable descriptions (number, decoded body) and defers other URLs to the desktop.